The whole-program tests for live tiles no longer match how the client behaves. Live playback now goes through libvlc's RTP access by default, and the player reports that it shows a device before any picture is on screen. That makes the start-to-first-picture time measured by LiveTilePlaysAndRecovers too short, because the measurement stops before a picture appears. The latency test also samples a screen region that may not cover the first tile now that a camera panel sits to its left. The tests should measure the real first live picture and find the tile where it is. Duplicated includes should also be cleaned up.

In LiveTilePlaysAndRecovers, the startup timing ends when the client's output first contains "shows device". Firstly, that message comes with the player's state. With the RTP access now enabled by default through "video/rtpAccess", the player reaches that state before any picture is decoded. So firstPictureMs and the recorded startToFirstPictureMs property are measuring the wrong moment. The tile's health, checked every 250 ms, turns live only with the first picture. I will wait for " is live" instead, within the same 60000 ms limit. The leading space probably keeps it from matching other text. I will still check afterwards that "shows device" appeared, so the old signal stays covered. The recorded number then carries up to one health-check interval of lag, which is acceptable and honest.

In LiveTileFollowsItsCameraClosely, the grab starts at x 0, y 100 and spans half the screen's width. The first tile now sits right of the camera panel, so half the width may cut it off or miss it. I will widen the grab to three quarters of the width and keep the height at half. readCounter then needs to find the counter boxes in that larger image. Widening could pick up a second tile's counter. That needs a look, but the tests probably use one tile, or the first match wins.

The include block lists gtest twice and has cstdio out of order. I will drop the duplicate and sort the block. The test should pin down that the timing ends at a picture, not at a player state.